The adjust program's cell vocabulary is locked to its fixed id table: ids 0 to 1102 are names, and 1103 is the empty label that every fresh cell carries. The adjust cells now need more labels, such as the area-bit and NAC columns, scan-list text and power-save, the home repeater channel, and the maker's mPOWB1 and mRSSISL parameter rows. Today a new name can only come after the last one, and that moves the empty label's id. The new labels must get their own ids while every fixed id, including the empty label, keeps its number.

Right now `CellVocabulary::NoCell()` returns `cells_.size()`, so "none" is always the id just past the last name. `CellCaseTable` copies that rule. It sizes its case slots to `NoCell() + 1` and marks `empty_.back()` as empty. So "none" and the end of the table are the same slot. Under that rule I cannot add a label without pushing the empty label past 1103. The per-cell function switches on fixed ids, and a fresh `cmcCellObj` probably defaults to 1103, so moving it would break both.

Inserting the new names somewhere inside 0..1102 is not an option either. The family ranges and the popup action codes are fixed numbers. The holes at 63, 64 and 587 also sit where the cloning program has its own. Renumbering any of this would quietly shift every case. So the new names go after the empty label, and the vocabulary has to be told where "none" is.

I'll give the constructor an optional `noCell` argument. Its default of -1 keeps the current meaning for the cloning program. `NoCell()` will return the stored value. A separate `CellCount()` will give the number of ids, names and "none" together. The case table then sizes itself to the larger of `NoCell() + 1` and `CellCount()`, and marks the slot at `NoCell()` empty instead of the last one. For a vocabulary with nothing after "none" this comes to the same as before. For the adjust vocabulary, 1104 onward become real, non-empty slots.

There is an edge case at the end. The last maker parameter row, `CL_Maker_mRSSISL`, is id `CellCount() - 1` and has no case registered. The table must still have a slot for it, and `Has` must report false. Anything else that sized itself from `NoCell()`, or assumed "none" is the highest id, needs a look. That includes the header comment on `CellCaseTable` and probably the adjust overlay, which must hold the `_Cells` keys and the area-bit text key the new record cells read. The frame work that lets an engine bring its own row record (`programRow`) goes alongside. It lets the first-column and repeater-entry rules decide "in use" from that record, where the LTR fields would mislead.

The tests should pin down the layout, not just the new ids. I'll list the families by id, from `CL_Null` at 0 through `CL_Dummy` at 1102. The check is that they are contiguous and end at 1103, that each id's name starts with its family prefix or with '[' for a reserved slot, and that 63, 64 and 587 are reserved.

A second test ties the command codes to the popup items. run, copy, paste, carryUp, carryDown, clear, deleteRows, insertRows, help and winCopy must be 84 to 93, and those ids must name the matching `CL_PMenu_` labels. A third covers the new labels. Each must have an id above 1103 and below `CellCount()`, and must round-trip through `CellIndex` and `CellName`. `NoCell()` must be 1103 and a fresh cell's `cellId` must be 1103. The table's `Size()` must equal `CellCount()`. `IsEmptyId` must be true at 1103 and false at 1104. The last label must be `CellCount() - 1` with no case.